When a map package fails to open, the error box shows only the file path, with no hint of what is wrong. It should say which entry was refused and why: the list ends early, a name leads out of the package folder or is not a chart, or a size is out of range. Separately, the package's name and host are shown raw in the install question. Line breaks, tabs or direction-changing characters in them can make the prompt mislead the user, so they should appear on one clean line.

Today CPackageReader::ReadEntry returns a bare false for every kind of failure. ReadPackageManifest can therefore only report "package damaged", and InstallPackageFile drops even that and shows just the path. I want ReadEntry to take an optional `why` string, defaulting to null so other callers keep compiling. Each refusal fills it: "the list ends early" when the name or size can't be read, otherwise the quoted entry name plus the check that failed. A size message should give the size and the header total, matching the bounds of 1 to total. The manifest error then becomes "package damaged: " plus that text, and the install dialog appends the error under the path. The entry name in the message goes through the same display cleaning, since it is package-controlled too.

For the cleaning, I start from CleanImportedText. I turn newline, tab and DEL into blanks and drop the UTF-8 forms of U+061C, U+200E/F, U+202A–E, U+2066–9 and the C1 controls. Each multi-byte match must check the buffer length first so a truncated sequence at the end is not over-read. The header name is cleaned when read, in a split-out ReadHeaderFields, presumably for callers that have already consumed the tag. The host is cleaned where it is shown. Tests should pin each refusal text, the stripping of each character range, and a truncated trailing sequence.